The trigger test checks that the group enter and exit events for groups one and thirty-two are registered, but it compares against bare numbers such as 4011 and 4074. Those numbers say nothing about what they mean and break whenever the command table moves. The test should express the expected ids through the Trigger class's own named event constants, like the other suites do.

Today GroupEventNamesAreRegisteredForAllThirtyTwoGroups asserts that FindCommandId returns 4011 and 4043 for OnTriggerEnter1 and OnTriggerExit1, and 4042 and 4074 for OnTriggerEnter32 and OnTriggerExit32. A reader can work out that each run is thirty-two ids long only by doing the arithmetic. If the ids shift, the test fails for no real reason. The other engine tests are dropping literal ids in favour of class constants (Door, Cursor, SimObject, AIPlayer), so this one should follow.

I will express the first id of each run as Trigger::kEventGroupEnter and Trigger::kEventGroupExit. I will derive the group thirty-two ids by adding kGroupCount - 1, held in a local constexpr kLast. I could name separate constants for the thirty-second ids, but offsetting from the first id and the count is what the test actually cares about: the runs are contiguous and cover every group. I still need to confirm that those Trigger members exist, are public, and have the values the literals imply. The test should keep checking both ends of both runs, so that an off-by-one in registration or an overlap between the enter and exit runs still fails.